The unit tests for the HTTP listener, web config and TLS handle scratch files and sockets in ad hoc ways. The certificate helper writes to a pid-named path under /tmp. The reload test makes its own mkdtemp folder and removes it only on its last line, so an early failed assertion leaves the folder behind. Socket setup is written out twice, and a few table cases only repeat what other cases or other suites already check. I want tests that always clean up after themselves, one shared way to get a scratch folder, and tables without repeats.

Today the tests get a scratch area in three different ways. `certificate()` builds "/tmp/tarn-cert-test." plus the pid, has openssl write the DER there, reads it back and calls `std::remove`. `WebConfigReloaderTest.TheFilesOfARefusedSetAreWatched` fills a "/tmp/tarn-reload-XXXXXX" template with `mkdtemp` and calls `std::filesystem::remove_all` on its final line. The spool tests have their own `Folder` struct. The reload test is the real problem: it has an `ASSERT_EQ` on the openssl command, and a failed ASSERT returns from the test body, so the final `remove_all` never runs and the folder stays in /tmp.

The fix is to tie cleanup to scope. I add a small `TempDir` to the shared test header, next to `LogCapture`. It creates a fresh folder through `mkdtemp` on a "/tmp/tarn-test-XXXXXX" template, offers `path` and a ready file name `file` inside it, and removes the whole tree in its destructor. With it, `certificate()` writes straight to `dir.file` and returns the string it reads, with no manual remove. The reload test uses `dir.file` as the web.yml path and runs openssl from `dir.path`, so the certificate and key it makes are removed with the folder however the test ends. I could keep the pid naming, but `mkdtemp` gives a fresh folder on each call, even when two helpers in one process need one at the same moment. The spool tests' `Folder` struct then has no reason to stay, and those uses should move to `TempDir`. The header needs `<unistd.h>` and `<filesystem>`. One detail: `path` must be declared before `file`, because `file` is built from it.

Sockets have a similar duplication. `connect_to(port)` builds a loopback `sockaddr_in` and connects, while `ServesConnectionsOverLoopback` builds the same address by hand to bind port 0 and learn a free port. I merge both into `loopback_socket(port, bind = false)`, which either binds or connects to 127.0.0.1:port and checks the result with EXPECT_EQ. The test then calls `loopback_socket(0, true)` and keeps only the `getsockname` call and the close. This trades the old ASSERT on bind for an EXPECT. If bind fails, `getsockname` probably reports port 0, and the server refuses port 0, so the failure still shows. The `fetch` helper and the 64 idle connections switch to the new name.

Next, the table cases that add nothing. A listen address given as a URL is left to the dump tests, as the new comment on that table says. "# nothing" as plain config is probably already implied by the other cases that parse to "plain". The `http3` unknown key repeats the unknown-key path that `web_listen_address: x` keeps exercising. The duplicate user in `basic_auth_users` repeats the given-twice check, which stays covered by `client_auth_type` and the flow-style `http2` case. I should still confirm for each one that the same code path stays covered before dropping it.

Some other suites get the same trimming: a redundant influx timestamp check, a case for an empty scrape cache, and some answer and batcher rows. That is the same decision made elsewhere, and it does not change the code in this file.

What the tests must pin down does not change: the listen-address table, the web-config errors and their positions, the exact SAN match, and the reload behaviour, including the "reloaded without basic auth users (the running set had 1)" log line. After this, I also need a failed run to leave nothing behind in /tmp.